The command-line tool can convert, inspect and print POI files, but it cannot rename a device folder's files between Windows names and TomTom char code. It also cannot tell a user what name a file will have on either side. Users who manage devices from scripts need both, without opening the GUI. The names the user must type are the commands `translate-names DIR --to tomtom|windows` and `query-name --tomtom NAME | --windows NAME`.

Today the argument loop in main only knows the options listed in the usage text, such as --format, --overwrite-read-only and --settings. RunCliCommand dispatches only convert, info and cat. The name translation the GUI uses, TranslateNames and the QueryWindowsName/QueryTomTomName calculator, works on a folder and a direction, or on a single name. So the CLI has to gather a direction and a name into CliRequest and then hand them to that code. I will add optional nameDirection, tomtomName and windowsName fields to CliRequest rather than overloading the files list. That way query-name can reject positional files and can require exactly one of --tomtom or --windows. Parsing --to checks the value right away. Anything other than tomtom or windows prints an error to stderr and returns 2. For --tomtom and --windows, a missing value falls back to Usage with status 2. Both help entries go into the usage text.

Tests should pin down several things. Renaming a folder renames only device files, so 中.ov2 becomes }J+O.ov2 while 中.txt stays. A clash with an existing name exits with 1 and names the file. The way back to Windows works. A missing folder reports its message. A missing or bad --to exits with 2. For query-name, check both directions and the 2 status when neither option or both are given.